The test helper that sets up a temporary register only opens a bare database. Windows and record sources now open on a register, not a database, so tests cannot hand this helper straight to them. It should hold a whole register, open on the temporary file, and pass as one wherever a register is expected. Its existing direct-SQL helpers must keep working.

Today TempRegister owns a std::unique_ptr<Database> opened from db1.zaz in a QTemporaryDir, and db() hands that back. Form1 and RecordSource are moving to take a Register&, with RecordSource reading rows through the register rather than the database's table cache. A test built on this helper then has nothing of the right type to pass. I want the helper to own a Register opened by Register::open on the same path. db() becomes m_register->db(), so callers that run SQL directly are unchanged. The exec, rows and add* helpers in the source file also have to go through m_register->db().

For passing the helper itself, I add an implicit conversion to Register& rather than a named accessor. Tests can then write RecordSource(temp, ...) the same way main and the stress program pass *reg. If Register::open fails, the helper records a failure as it does now. Tests should check that a record source opened on the helper sees rows inserted through exec and addCd.